The game keeps no lasting record of the hands that are played. When a hand ends, whether by a knock, by the knock that ends the game, or by the stock running out with no knocker, nothing outside the table learns how it went. So no history of play can be built up. We want each ended hand reported exactly once, at the moment it ends and before it is announced, so that closing the game or a crash right afterwards cannot lose it. The report covers who knocked, who won, each side's deadwood, the points, the hand's number in the game and, for a game's last hand, the final tallies.

At present GameFlow::EvaluateKnock scores the hand. It records the winner and points in TheRecord, makes the winner the dealer, and returns. AnnounceTie takes back the held card and shows the computer's hand. Neither one tells anyone outside that a hand has ended. The table owner needs a hook for a keeper of play history that is opened in the configuration folder. I plan a std::function member, HandPlayed, on GameFlow. A private TellHandPlayed fills in a PlayedHand and calls the hook if one is set. I don't want to make the keeper wait for the announcement, because a close after the end would then lose the hand. Calling the hook straight after RecordHand means the record already holds the right row count, GameOver state and final totals.

The cases that matter are these. In a knock, the deadwood is per seat, not per role, so when the human did not knock I swap knocker and defender before passing them. The defender's figure is the one left after laying off. A tie records no row, so its number is NumScores plus one. Its knocker and winner are NOBODY, with zero points and no gin or undercut. Its deadwood comes from LeastDeadwood on each pile. Hands-won counts, shutout and final totals are filled only when the hand ends the game. TableOwner has to construct the keeper and reopen it whenever the configuration switches.

The test pins each path down. It sets up a hand where the computer knocks with 1 and the human's eight of clubs lays off, leaving 50. It checks that one report arrives with the winner equal to the new dealer, the points equal to the state's points, number 1, and no game end. Next it pushes the score to 79 with RecordHand and knocks again. That report must end the game with number 3, three hands won, and totals that match ComputeFinalTotals. Finally AnnounceTie must add a third report with nobody as knocker or winner and zero points.